A routine value, such as an anonymous routine, can still be called after the routine it was created in has returned. When it then reads or writes that routine's local variables, it uses whatever frame happens to sit at that level on the stack, not the one it belongs to, so it gets wrong values. Variables of the main program are unaffected. Such routine values should always see their own enclosing routine's variables. Separately, plain integer assignments of the form v := a + b or v := a - b are common in loop bodies and should run faster than they do now.

TVarParentExpr::GetAddr resolves a variable of an enclosing scope as exec.Stack().GetSavedBp(FLevel) + FStackAddr. That is only right while the enclosing routine's frame is the live one at that level. Once a routine value outlives the call that made it, the saved base pointer at FLevel belongs to some other activation, or to none. Level 0 is different: the main program's frame is there for the whole run. So I keep the direct computation for FLevel == 0 and send every other level to OuterFrameAddr from the calls header, passing the node, the level and the slot. That function should find the frame the routine value refers to. Its exact behaviour for a frame that has already gone still needs a look, and the compiler side that creates routine values has to agree with it. I limit the slower path to the levels that need it, so main-program globals stay one addition.

In TAssignExpr::Optimize, the integer-variable branch already turns v := v + b and v := v - b into in-place increment or decrement nodes. For any other shape there it now falls through, and I build a TAssignIntTermExpr. It precomputes a TIntTerm from the right side and keeps the target's stack address. FRight stays owned by the node because the term reads from it. Its Optimize returns this so it is not rewritten again. In EvalNoResult I evaluate the term first, then fetch the stack and its BasePointer. Evaluating an operand may grow the stack, and a reference taken earlier could point at old storage.

Tests should cover two things. First, an anonymous routine that reads and changes a local of its creator after the creator has returned, alongside one that uses a main-program global. Second, v := a + b and v := a - b with distinct variables, with constants, and with an operand whose evaluation grows the stack, each checked against the result without the optimization.